When a favorite or group is saved, members that have no column of their own, such as note, color, title or source, are lost. On read-back they are gone. Those members should survive a save and later updates. Columns should still win on a name clash, and a damaged stored value must not hide the row.

Today save_favorite and save_group bind only the fixed columns, and read_favorite_row and read_group_row build the record only from those columns. Anything else the page puts on the record is simply dropped. Adding a column per page member doesn't scale, so I'll keep one "extra" text column holding a compact JSON object of the leftovers. I'll add two shared helpers in the detail namespace. extra_members_text skips the keys named in a column list and returns nullopt when nothing is left or the record is no object, so plain rows keep a NULL. merge_extra_members parses the stored text without exceptions, ignores anything that isn't an object, and adds only the keys the record lacks, so columns always win.

The header needs <span> and the declarations. Favorites and groups each get a column-name array, an extra bind in their INSERT OR REPLACE and a nullable_text read. The schema probably needs the extra column too, and that still needs a look. Tests should pin down several things: a full round trip, an update that patches a kept member, a column beating a stale extra key, a NULL extra for plain rows, 'not json' being ignored, and a blob extra being refused with an error that names the column.